When the board is played from the keyboard, nothing on screen shows which cell is selected. The game needs a cursor picture, generated with the other resource images, so keyboard players can see where they are aiming over any kind of cell.

This file declares the sizes and drawing functions for every generated resource picture, such as the stone strip, the counter font, the logo, the blend spot and the icon. Each picture is drawn onto a fresh canvas of its declared size. There is no picture for a board cursor, but the game screen now wants to draw one at the keyboard's selected cell. So I need a size constant and a drawing function declared alongside the others. The cursor should look sharp at the UI's scale factor. I'll make it 64 pixels square and draw it at half size on the board, with the comment on the constant saying so.

Elsewhere, the generator's main writes cursor.png using that size. It does this after the icons, because their SVG numbers its surfaces by how many the run has made. The preview tool loads cursor.png and destroys it with the other images. It also gets a screen that shows the cursor over each colour's plain stone and bomb, over every colour's marked stone but the fifth's, plus an empty cell. Previews are the natural check: the cursor must stay readable over every kind of cell. The drawing function's body still needs writing.